When Qt fetches a Windows system message itself, without passing the insert arguments, users see raw placeholders such as "请将磁盘插入驱动器 %1。" in file error text. These texts should read as cleanly as our own system messages already do, with the placeholders left out.

Our own `win::message` already strips the insert sequences ("%1" to "%99", with an optional "!format!") and the blanks before them. It does this with a helper that sits in an anonymous namespace. Qt fetches system texts on its own, and those reach `with_path` untouched, so the placeholders show up in front of the path. I'll take `without_inserts` out of the anonymous namespace and declare it in the win header. A platform-level `shown_system_text` wraps it for QString and is meant to pass text through unchanged elsewhere. `with_path` runs its text through that before it checks for a closing full stop. That way the existing "。" and "." joining still works once the placeholder is gone. This is better than patching each caller, because every Qt error string goes through `with_path` anyway.

Tests should pin the Chinese disk-insert text, including a text with several inserts and a space inside parentheses ("(卷序列号: %3)" becomes "(卷序列号:)"). They should also cover the "!d!"/"!s!" format forms and two cases that must stay as they are: a bare "100% done", and "%0 and 50%", since %0 is not an insert.